The long-shear-flow tests build every beam twice, once per design code, with near-identical setup, their own input helper and their own concrete-resistance helpers. The stud tests repeat the same boilerplate. The slab forces V1 and V2 are compared with the hand calculation only for the default beam. Their tolerance is taken from V1 or V2 itself, so the comparison cannot be made for the lifted beam, where the forces are negative. The SP 35 limit in the heavy-load test also borrows the SP 266 slab. I want one set of checks that works for either code and checks V1 and V2 for every beam.

Right now the test file defines TFlowSP266 and TFlowSP35. They differ only in the creator type, the section type, the shear calculator type, how the short-term section is asked for (CreateCompSectGeom(false) against CreateCompSectGeom(0)) and which R_b helper feeds HandShearFlow. ExpectPointsOf compares only the seven points. V1 and V2 are checked by hand in the default-beam test alone, with tolerance 1e-9 * hand.V1 and 1e-9 * hand.V2. For the lifted beam the slab force is negative, so that tolerance would be negative and EXPECT_NEAR could never pass. That is probably why the lifted, propped and heavy beams never get their V1/V2 checked. The heavy test also computes N_max_35 from `slab`, which is the SP 266 section's slab. That works only as long as the two codes happen to give the same slab geometry.

Code traits already describe each code: the input, the section, the long-shear calculator, the studs calculator, ShortTermSection, R_b and MakeInput. HandShearFlow now takes the code and the records and builds everything itself. So TFlow<Code> can be a single template whose members are typename Code::Input, Code::Section and Code::LongShear. The local Input<Creator>, R_b_SP266 and R_b_SP35 go away, along with the concrete-table includes and the model-file include. I could keep the two structs and just fix the tolerances. But the point is that one path builds both codes, so a divergence between them becomes a type error, not a copy-paste slip.

I give TFlow two helpers. ShearForce forwards to decltype(flow)::GetShearForce, so it calls whichever calculator the code uses. SlabForceLimit is A_b·Code::R_b + A_r·GetRebarStrength, taken from the beam's own section. That fixes the SP 35 limit borrowing the SP 266 slab. ExpectHandFlow<Code> then checks the seven points and also V1 over [0, a] and V2 over [a, L/2]. The tolerance is 1e-9 · SlabForceLimit(), because V1 and V2 are differences of slab forces. The rounding sits at the size of the slab force, not the size of its change. A relative tolerance on a small V2, as in the heavy case where the concrete already reaches R_b at a, would be needlessly tight. On a negative V it is simply wrong. The limit is always positive, so the lifted beam can now run through the same check.

Edge cases: the lifted beam has negative stresses far below −R_b and −R_s. Its N_mid check keeps its fabs-based tolerance, and ExpectHandFlow covers it with the positive limit. In the heavy beam both codes hit the cap at mid-span, so the check against SlabForceLimit stays for each. The propped beam's SP 35 flow can be checked on a temporary TFlow, since nothing else from it is needed. The span-refusal test only needs the inputs and the short-term section, so it moves to MakeInput<Code> and Code::ShortTermSection. The error text stays the same.

Elsewhere, the studs test drops its own Input helper and uses HandShearFlow<Code>(r) and Code::R_b. The SP 266 long-shear calculator builds its section through MakeLongShearSection, and probably the SP 35 one does too. I still need to check that the SP 35 calculator's R_b matches TCodeSP35::R_b, since SlabForceLimit relies on it.

The tests should pin down that, for the default and propped beams of both codes and for the heavy and lifted beams of SP 266, the seven points and both slab-force changes agree with the hand flow. They should also check that the heavy beam's mid-span force equals the code's own limit, and that the rebar strength and the difference between the two codes' flows stay as asserted.